The stutter scenarios we ship under scenarios/ (gpu-hitch, host-stall, late-flip, wrong-refresh, stutter-mix) are covered by system transcripts that check the text report of a 10 s run, but nothing checks the CSV that --csv writes for those same runs. A regression in the per-frame rows, such as wrong vblank counts, misattributed misses or NA handling on the first frame, could go unnoticed. I want unit coverage that runs each shipped scenario with the CSV on. It should pin the rows around the first stutter exactly and check every row against the recorded flips, including the total missed count.

The pacing tests already run programs through RunProgram, collect the events and flips, and compare report counts. An earlier test checks failed-present rows and the closing interval and ends by checking that ReportCounts(run.out).missed is 719. What is missing is a test that uses the real scenario files rather than inline schedules and checks the CSV row by row. The shipped scenarios are the ones users are most likely to run, so their CSV output is worth pinning down.

I'll write a value-parameterized suite. Each parameter names the scenario file and whether it has stalls. It also gives the frame of a short run of expected rows, those rows as exact strings, and the expected missed total. The scenario path comes from __FILE__, going up three parent directories and then into scenarios/name. That matches where the tests sit relative to the repo root, though I should make sure the layout really is three levels deep. A PrintTo that prints only the file name keeps the printed parameter values readable.

Each run uses the same arguments as the transcripts: 10 seconds, --no-force-dsc, --timing, and --csv into a temp dir. After a successful exit, the CSV should hold one header line plus one line per flip, which ties the CSV to the event stream. The frame-1 row and every later row must have 12 fields, and the first field must be that flip's frame. Field 8 is the vblank count and field 9 the missed count. Frame 0 is skipped because its interval columns are NA, as the wrong-refresh expectation shows.

Stalls are the tricky edge case. In host-stall and stutter-mix a late wake can move a vblank from one row to the next, so a per-row match against the flip vblank deltas would fail even though the output is correct. So I check per row only when the scenario has no stalls. The sums are always checked: the total vblanks must equal the last flip's vblank minus the first's, and the total missed must equal MissedByFlips(flips), the expected count, and the report's missed count. Checking the report as well means the CSV and the text report cannot drift apart.

For the exact rows I take the frames around each scenario's first stutter. For gpu-hitch that is frames 88 to 90, where frame 89 spans two vblanks and misses one. host-stall gives frames 28 to 30, and its 25.111 ms interval shows the shifted vblank. late-flip gives 43 to 45, and stutter-mix gives 59 to 61, where frame 59 takes three vblanks with two missed. For wrong-refresh I use frames 0 and 1 to pin down the NA columns and the 11.223 ms interval, with zero misses. The missed totals are 9, 10, 10, 0 and 20.

No production code changes for this. The test depends on helpers in this file or nearby, such as ReadFile, Lines, Split, Flips, MissedByFlips, TempDir and ReportCounts, plus the fs alias, all of which I'd reuse. If a scenario file is later retuned, these exact rows will need updating along with the system transcripts.